Converting a large configuration through rust_convert holds two copies of the big input lists at peak: the configuration's text and shape lists, and the Python lists built from them. Memory use should stay near one copy, because large conversions can run out of memory.

Today rust_convert hands a const Configuration to run_conversion. Each step borrows its section as const, and toolkit_arguments turns every field into a Python object by copying it. So a TextList or ShapeList stays fully alive while its Python list is built. Since nothing reads the configuration after the conversion, I can let the conversion take it. run_on_configuration's lambda receives a mutable Configuration&, and I move it into run_conversion(Configuration&&). That requires the steps, call_toolkit, toolkit_arguments and argument_value to take mutable references and move the fields on. It also needs a non-const LoadConfig::onnx().

The real saving comes from python_value on TextList&& and ShapeList&&, which probably use PackedList::consume to release memory in steps while the Python list grows. I prefer this to streaming, because the toolkit's call shape stays the same. Edge cases: consume must leave the list empty even when a conversion throws. An absent accuracy_analysis, or one with empty inputs, still skips that step. A test should check that the produced Python values are equal to before and that the consumed lists end up empty.